How long a returned tape stays set aside for the member holding its title is a store setting, but nothing in the program lets the manager change it. Today the only way is to edit the settings table by hand. The manager should be able to set the hold period on the Store details screen, next to the other store-wide choices. Values outside 1 to 365 days, or text that is not a number, should be refused with a clear message, not saved. The change should also be recorded in the gate log, like other changes to the store details.

The Store details form has fields for the name, address, phone, GST and PST numbers, a choice between roll-80 and letter paper, and the document language. cmdSave_Click copies those into a StoreDetails and calls m_store.save(details). The hold period is separate. Holds::days reads it straight from tblSettings and falls back to a default when the value is missing or unusable. No screen writes it, so a manager who wants holds kept longer or shorter has no supported way to do it.

I'll add a "Holds kept for:" row at grid row 7 with a narrow line edit, txtHoldDays, followed by a "days" label. The label gets the &k accelerator and the edit as its buddy. A tooltip gives the allowed range using Settings::LongestHold, so the number isn't written out twice. The extra row needs more height, so the form's starting size goes from 560×420 to 560×450. Form_Activate fills the field from details->holdDays, which the store now loads along with the other details, using the default when nothing is stored.

For validation I could use a QIntValidator or a spin box. I'd rather call the same check that Holds::days now uses, Settings::holdDays, on the trimmed text. That way the form and the code that applies holds can't disagree about what counts as a valid number of days. When the check fails, I refuse with the title "Invalid number of days" and a message that quotes what was typed and gives the range up to Settings::LongestHold. Then I put focus back in the field with its text selected and return before anything is saved. Leading and trailing spaces are trimmed first, so " 5 " passes. Zero, negative numbers, values above the maximum and words are all refused. If the stored value was ever bad, it shows up as is and blocks saving until the manager fixes it. That is better than quietly replacing it.

The store's save now takes the time of the change, because each save writes a gate-log entry through the shared GateLog::append, and a hold-days change gets its own entry showing the old and new value. The form passes QDateTime::currentDateTime(). The form's header needs the new Label10 and txtHoldDays members, and its comment should mention holds. This file also needs the Settings and QDateTime includes. The success message after saving stays the same.

The test should type 0 into the field, save, and check that the last message has the title "Invalid number of days". It should then type 5, save, and read the gate-log outcomes for this destination in order. The expected sequence is the sign-in, the two earlier store-details changes, and "hold days 3 → 5". That covers both the refusal and the fact that the old and new values are recorded.